Near-duplicate search over a Currency column compares the wrong values. Such a column stores a count of ten-thousandths, so reading its values as text gives the raw count instead of the amount. Values of Currency columns should be read, and matched again by value, as their true amounts with every digit.

Today readValues builds the value expression as the column reference itself for Text and Memo, and otherwise wraps it in jet_exacttext. A Currency column holds its amount as an integer count of ten-thousandths, so jet_exacttext of that column turns the count into text, not the amount. The pairs written for the search then carry the wrong text, and length() measures the count's digits. The same inline jet_exacttext string appears in other places: the length range in Pages::cmbColumn1A_Click and a test that rebuilds the pair text. So the fault is not in this file alone.

Instead of patching the Currency case into each string, I want one helper in the SQL functions header, exactTextSql(ref, fieldType). It gives the exact-text expression and reads a Currency count as its amount first. readValues already has the field type, so it only needs to call the helper. The other call sites need the column's type, which cmbColumn1A_Click can look up from connection().columns. A test should check that a Currency value such as 0.1 comes back as the amount's text, not 1000, and that the pair written by the search finds its row again.